When the readers (the native stream reader and the RTF reader) build a new table, each cell's format depends on whatever that cell's format already held when its look was applied. Those formats do not match the ones that setting looks on a table's cells one at a time would produce, as Qt compares them, property order included. A read document should have the same cell formats as one edited by hand, so that it writes back the same stream and the same RTF. The readers also need a way to get a look's cell format and its column width ahead of time, before the cells exist.

Today `RichCellLooks::set` takes the cell's current table-cell format, at index `tableCellFormatIndex()`, as the base for each look. It builds the look on top of that base and caches the result in `m_made`, keyed by the starting index and the props. Column widths are written inline from `bestWidth`, and only when the made format spans one column.

For a table a reader builds, the starting format is not stable. By the time the look is applied, the cell's text may already have set things in its format. So the same look can produce formats that differ from those of a fresh table's cells, or that list their properties in another order. Qt compares formats with the order taken into account, so these formats are not equal, and the written-back output can differ.

My fix is an option given at construction, `fromPlain`. With it, each look is built from a fresh `QTextTableCellFormat` that carries only the cell's row and column spans. This matches what a new cell holds: `setFormat()` keeps the spans where they stand and puts the table's object last. I keep the cache key on `from`, because the spans still differ between starting formats. The default stays false, so existing callers and their behaviour stay the same.

An alternative would be to copy a template cell from a real new table. But a plain format with the spans is simpler and needs no scratch document.

The readers now want to make the tables' looks before the cells exist; the RTF reader already moves to an `addTable(tp, pageBreak, rows, cols)` and then an `insert`. For that they need three things in public form:
- `newCellFormat`, which runs `cellLook` on an empty format, exactly as `set` would.
- `sameFormat`, the comparison that also checks `color` and `borderColor`. Their specs matter to Qt even when `==` treats them as equal.
- `setWidth`, the column-width step taken out of `set`. `set` still calls it only for single-column cells.

`Made::same` turns into the static `sameFormat` plus an explicit check on `from`. Its header declaration has to go as well.

Edge cases to watch:
- A merged cell keeps its spans in the plain format, so its width is still skipped when `colSpan` isn't 1.
- A `bestWidth` of zero leaves `widths` untouched.
- The cache cap of 16 entries stays the same.

A test should write a document with several tables and read it back. The tables should include shared column looks, a heading row, odd cells, a plain column, merges, a nested table and an entirely plain table. Each read table is compared with a fresh Qt table whose cells get the same looks one at a time, using Qt's format equality. The test also checks that the stream and the RTF written back are identical.